The island window's shape does not follow its drawing as the pill and panel animate. While the panel is closing, the window briefly shows a pill-shaped cut of the panel's stale pixels. A window that has just shown, or whose page has just loaded again, can show black before its card is painted. The shape should follow what is actually drawn and be cut to where the window takes the mouse. A window should show nothing until its card is painted, never black or stale content.

Today the shape comes from the layout. A helper, card_rows, turns each drawn box into rounded rows. So the shape can run ahead of or lag behind the pixels. While the panel closes into the pill, the target is already the pill, but the frame still holds panel pixels, and the cut shows a sliver of them. I want pure helpers that I can test apart from X. The first, opaque_run, finds the run of opaque pixels in a line of a frame, either the first run or the one holding a given column. The second, followed_shape, clips the target's bounding box to the drawn box and rounds it. It returns nothing when the drawing is more than twice the target's height, which is the closing panel or its stale pixels. It also returns nothing when the frame is transparent or the two boxes do not meet. The third, card_probes, gives three points that must be opaque before a frame may show the card: one just inside the bottom edge at the middle, and one inside each side above the bottom corners.

Tests should pin down several cases:
- an empty line, and a line where the `around` column is out of range;
- the twice-height cutoff at its exact boundary;
- no overlap between the drawn box and the target;
- the probe positions relative to the inset and radius.

The X side still needs to read these probes and apply the shape only once the frame is on the window. There is a second, separate problem: a window given back its whole shape should clear its frame's shape. Copying the window's present rectangle onto the frame would clip the window once it grows.